Reading an event line that carries a move route needs two behaviours pinned down. When the route claims more commands than a route can hold, the data stream must be marked damaged and the read must fail. It must not go on reading from the wrong place. And a page whose only line is a stored line with its route attached must read back whole: the line, its strings and route, the page's own route, and nothing left over in the stream. Without this, map files may be misread quietly instead of being reported as damaged.

The event-record tests already cover damaged plain lines and truncated line-plus-route data, since every cut of the stored line and route must fail. No test gives a route whose command count is impossible, and no test reads a page field by field where the line holding the page's end code is one that has a route. Those are the two places where the reader probably mixes up route bytes with what follows them. In both, a wrong count or a wrong idea of where the line ends would leave the stream misaligned. A stream that is misaligned but not marked damaged is worse than a clear failure.

For the count, I take the stored route bytes and set two bytes of the command count field. By the test comment that makes 65,537, more than a route holds. Then ReadEventLine has to return false and gDataStream.Damaged() has to be true. The count check in the route reader probably needs a look so that it marks the stream damaged and does not just stop. For the page, I build the bytes with ByteWriter: no graphic, conditions off, the stored route as the page route, one line made of the stored line and route, then the trailing fields. I assert that ReadEventPage succeeds and BytesLeft() is zero. I also assert that the line's args and strings match the stored line, that it has one route with one command, and that page.route.movementType is 4. Together these show that each route went to the right owner.

Building the page by hand keeps the test clear of the writer, so a writer and reader that share one mistake cannot pass it together. The other files' changes cover a round trip through the writers, and that round trip also has a moving line with a route.